Pulse measurements are currently worked out by whichever views happen to be drawn. As a result, the status panel, aborts, export and printed report can depend on which views are ticked. The Ch#1 response view also waits for the first equalisation before showing a capture. Each reference pulse and each capture should be analysed once, right after it exists. The card registers also need to be writable with a drive level other than the current one, such as zero.

Today this header declares AnalyseCapture among the firing functions. It only reduces the Ch#1 record in IoBuffer to ResponseZero and MeasuredPeakG. The velocity, displacement and trace peaks are left to the plot code, so they exist only when a view draws them. I am moving capture analysis into its own analysis header next to the reference tracing. There it also fills both channels' traces, the Ch#1 peaks and the spectrum. I am dropping the declaration here so the function has a single home. Firing code that calls it probably needs to include the new header, and the other callers need a look.

WriteCardRegisters currently writes DriveLevelCode. I am adding an overload that takes the drive level code as a parameter, with 0 stopping the drive. I prefer this to temporarily overwriting DriveLevelCode and restoring it, because that risks leaving the stored code wrong. The existing overload can likely pass its own code through to the new one. Tests should pin down three things. First, the response view shows its title but no red trace before any capture. Second, after AnalyseCapture it draws all 1020 samples with MeasuredAccel close to the half-sine average. Third, the reference velocity ends near zero.